The XML document tests need to check that UTF-16 without a byte-order mark, UCS-4 in both byte orders, and EBCDIC declared by name all decode correctly. The tests also need to check that UCS-4 in an unusual byte order is reported as malformed. Building such inputs needs a text converter, and today only the hostile-catalogue tests have one, private to that file.

The hostile-catalogue test file holds an `Encoded` helper in an anonymous namespace. It opens an iconv converter from UTF-8 to the named encoding. It converts into a buffer sized 4 × input plus 16, flushes any shift state, and trims to what was written. It returns an empty string when the converter is missing or a conversion fails. I want the same helper in the XML document tests, so I am moving it into the shared `TestCatalogue` header as an inline function. The iconv include moves with it. I am not duplicating it, because two copies would drift. The hostile test's `declared` lambda then has to call `TestCatalogue::Encoded`, and its own iconv include goes away.

The new cases should pin down several things:
- UTF-16LE with a declaration but no mark yields "Zoë".
- UCS-4LE and UCS-4BE are detected from their first bytes.
- IBM037 is read from its declaration.
- A hand-built eight-byte UCS-4 prefix in an unusual byte order comes back as malformed.

One caveat: an empty result from `Encoded` would make a test fail rather than skip. This probably needs a look on platforms whose iconv lacks IBM037.